Voice commands in scripts (a word like v123 or dv123) are rejected as unsupported, so voices never play. Sound also carries over across a reset and keeps playing after quitting. Voices should play, and waits on a voice should end only when the current voice finishes.

Today parseLine spots voice words (v followed by a digit, or dv followed by a digit) and routes them to unsupportedCommand. The sound side is stubbed out in the event handling: flushEventSub does nothing, playClickVoice does nothing, and voiceLoaded always returns false. Now that sound commands exist, I send voice words to a real voiceCommand handler. I add resetSound to reset() next to the other state resets, and I call stopAllSound at the end of quit() after the logs and kidoku data are saved, so no channel outlives the session. The stubs go away and real implementations, probably in the sound code, take their place.

The edge case is a voice that a newer voice replaces. The old voice's CHANNEL_END_EVENT (code 0) would clear WAIT_VOICE too early. So the wait now also checks !voiceLoaded(). To tell which playback an end event belongs to, pushUserEvent gets a tag carried in data1, and translate reads it back. Tests should check that a replaced voice does not end the wait, that the newer one does, and that reset and quit silence all channels.